The chip simulator treats every family like a small F1. The F1 allows a single-byte write to flash. Erase times are fixed defaults rather than taken from the datasheet. A tool cannot read the flash size or the unique ID from the simulated chip, so it cannot tell chips apart. ECC flash, dual-bank erase and Get Checksum are not modelled, and the reset line cannot be held with BOOT0 chosen on release. Flashing tools tested against the simulator can therefore pass checks that a real G0, L4, H7 or F4 would refuse. The simulator should behave as each family does.

Today the tests describe a chip where one byte written to flash is fine on any family. In the bad-frames test the chip is primed with two bytes at FLASH and then checked for four. In the F4 Extended Erase test the sectors are marked with a single zero byte. Mass erase is expected to cost 40 ms, which is just the fixed nMassEraseMicros default in the config. Page erase has a fixed 20 ms default. The config has a single half-word programming time. Nothing in it knows a family's default flash size, its flash-size register, its unique ID, or whether its flash carries ECC.

The cause is that all the behaviour lives in CChipConfig defaults instead of in the family description. I'm moving it there. The flash size becomes 0 for "the family's default", and the erase times become optional so that the datasheet values apply unless a run overrides them. CFlashMemory is told the program unit when the family has ECC. I could keep the fixed defaults and let each test set its own times, but then a run with no options would still lie about an H7 or an F4. The family table is the one place that can carry the truth for every chip.

Several existing tests now break on purpose. On v3.x chips a flash write must be a multiple of 4 bytes at a 4-byte-aligned address, so the bad-frames test writes four bytes. The F4 erase test uses a four-byte word. The F4 test also pins page erase at 500 ms for two 16 KiB sectors, at 250 ms each. Mass erase for that 128 KiB layout becomes 1 s, at 8 s per MiB. The anonymous CCase struct is now needed by a second test, so it becomes CFamilyCase at file scope.

The edge cases belong in a table test for write memory. v2.2 on the F1 still accepts one byte at an odd address. On v3.x a three-byte block or an address at +2 is refused, while RAM takes any length. On an ECC family the unit becomes taken once written. On the L4 that is a double word, so +4 is refused and +8 is accepted. On the H7 it is a 32-byte flash word, so +28 is refused and +32 is accepted. The F4 has no ECC, so a second write stores the AND of the two. After an erase the L4 double word takes a write again, and the cost is one double word, 81690 ns.

The flash-size and UID registers become a read-only signature block. Reads return the size in KiB as two little-endian bytes and the 12 UID bytes. A write there is NACKed, and a read running past the registers ends in NACK. Get Checksum must compute the STM32 CRC unit result: the word 0x12345678 gives 0xDF8A8A2B. It must refuse an unaligned address, a zero length, an oversized length and a bad checksum, and after each refusal the chip must still accept a command. On the F4 the command is not listed, so it gets a bare NACK. On the H7 a bank 2 erase clears only the second MiB, takes 8 s, and is recorded as "bank2" starting at sector 8. The single-bank L4 NACKs a bank erase.

Finally, the reset pin. While the pin is held the chip ignores everything. Released with BOOT0 low, it runs the application and stays deaf. Released with BOOT0 high, it syncs. Each path is counted in the stats.